The image-drawing tests only use small synthetic pictures. Nothing checks that the real skin artwork we ship renders as intended. Two things matter to users. The login window's background art should land pixel-for-pixel on a window of the same size. The in-game frame artwork is small but is stretched over a much larger window, and its corners and fixed-size bands should stay sharp and unscaled while the side borders stretch only vertically. I want regression tests that load the actual shipped skin pictures and pin these behaviours down, so a drawing change cannot quietly distort them.

The existing DrawImageString and DrawImage tests build bitmaps in memory and check copying, stretching, alpha and masks against hand-made pixels. That covers the mechanics, but the two cases that most visibly break the UI go untested. One is the login background drawn at its native size. The other is the nine-slice-style game frame stretched across a large window. I want tests that read the real files from the source tree, so the fixtures are exactly what users see.

To load them I need a small helper. It opens KAVO_SOURCE_DIR plus "/resources/skin/" plus the file name in binary mode and reads all the bytes with istreambuf_iterators. It then calls DecodeImage with the mask. That needs <fstream>. I'll have it EXPECT_TRUE the decode, with the file name streamed in, so a missing or corrupt asset points straight at the culprit. It also takes a flag that forces alpha on, because the login art relies on per-pixel transparency. KAVO_SOURCE_DIR probably needs defining for the test target in the build setup, which I still have to check.

For the login window I assert the width is 1158 so a changed asset fails loudly rather than confusingly. I register the picture in an ImageTable and draw it through the string form "file='loginBg.png' mask='0xffff00ff'". The target is a 1158×730 bitmap cleared to 0, with both rects set to the canvas bounds. Over fully transparent black, a one-to-one alpha draw should leave the window's pixels identical to the decoded picture. So I compare the whole pixel vectors. That catches any off-by-one scaling or premultiply slip.

For the game frame the picture is 126 wide. I draw it into a 1286×768 opaque-black window with corner insets of 10, 32, 10, 10 via Params. Each destination pixel is compared against ExpectedOver of the source pixel on black at full alpha, not a raw copy, so the test stays correct whatever alpha the artwork carries. The four corners must map directly: the top-left and top-right 10×32 blocks, and the bottom 10×10 blocks from source rows 91 onward to window rows 758 onward.

The side borders are the tricky edge case. Interpolating a vertical stretch would not reproduce an arbitrary column exactly. So I only check left-border columns that are uniform across source rows 32 to 90. In those columns every window row from 32 to 757 must equal that single colour, which proves there is no horizontal scaling or bleed. Columns with gradients are skipped rather than baked into a fragile expectation.